The fuzz harness for the pipe client's incoming stream only ever runs with the client unconnected and no diagnostics request outstanding. It points the pipe at a socket path where no daemon listens. So when the fuzzed bytes carry a "diag_ready", the client always treats it as a reply nobody asked for, and the code that handles an expected diagnostics reply is never fuzzed. The harness should also cover a client that is connected and has one or two diagnostics requests out, so that path is exercised against arbitrary daemon bytes.

Today LLVMFuzzerInitialize sets KESTRIX_PIPE to a "no-daemon.sock" path inside the isolation directory and nothing listens there. LLVMFuzzerTestOneInput builds a PipeClient and hooks statusChanged and updating to checkModel. It splits the input at a point chosen by the first byte, feeds the two halves through processIncoming, drains queued events and checks the model. The client never connects and never calls sendGetDiag. A "diag_ready" in the stream is therefore always unsolicited, and the branch that matches a reply to a pending request stays dark.

To get a connected client cheaply, I point KESTRIX_PIPE at a "daemon.sock" path and put a QLocalServer on it in the initializer. It accepts connections and never writes anything, so the only daemon bytes are the fuzzed ones fed through processIncoming. If listen fails I abort, because a harness that quietly falls back to the unconnected case would hide the gap. I can't spend a new input byte on the mode without breaking the corpus meaning, so I reuse the first byte, which already picks the cut. Its low bit decides whether to connect: connectToPipe, one processEvents, then sendGetDiag once or twice depending on bit 1, to cover several requests in flight. The cut still uses data[0] modulo the stream size plus one, so the bits are correlated with it, which I accept. I still need to check that one processEvents is enough for the client to count as connected before sendGetDiag. If it isn't, requests may be refused or dropped, and the new path could stay unreached.

After each run I delete every pending connection on the server so sockets don't pile up across iterations. The checks stay as they are: checkModel on each signal and at the end. The point is that they now also run on the path where a diagnostics reply was expected.